Home Assistant can now change controller settings through the service's MQTT "set" command, but nothing yet shows that such a change reaches the controller the way the window's change does. A user who changes the day's lowest temperature on the number card in Home Assistant should get exactly the upload the window would send for the same edit after reading the controller, including its pauses. The card should then show the value that was sent, and the read and the upload should each be kept in the settings history, as they are when the window does the same work.

This test file already sends one settings file three ways, from the window, from the service's send command and from kelvor-settings, and compares what each simulated controller records. The new path has no such check. In that path Home Assistant publishes a number change, and the service, running with the "set" command allowed, reads the controller, applies the change and uploads. The tests of the commands cover refusals and validation, and the MQTT tests cover discovery. Nothing ties a change made from Home Assistant to the bytes on the line, and those bytes are what matter to the controller.

To make the test honest I want it to act as Home Assistant acts, not build the payload by hand. I plan a small HomeAssistant helper, a separate MQTT client that subscribes to the number configs under homeassistant/number/kelvor_tank/+/config and to kelvor/tank/settings. It takes the command topic from the discovered config and renders what the command_template would produce, {"changes": {key: value}}. If the template differs from that expected form, setNumber refuses. That way a changed discovery template fails here instead of silently publishing a different payload. The state is read the way value_template reads it, value_json.<key>, so the test also checks that template.

The service run uses a simulator with --frames. The window reads a controller of its own, freshly at factory defaults, on a plain --fast simulator. What each simulator receives before the upload can therefore differ in reads and in timing, so comparing whole recordings would be wrong. I compare only from the upload announcement onward. For raw bytes, uploadOf cuts the received stream at the announcement. For the schedule, onTheLine keeps only writes and pauses, and fromUpload searches for the announcement's steps as a run and rebuilds a Schedule from there. Pauses count as well as bytes, because a service that wrote the right characters at the wrong pace would still upset the controller. Before cutting, I check that the service side contains exactly one "*getfrom#" and one announcement, meaning one read and one upload, so there is no second attempt hiding inside a correct-looking tail.

The Home Assistant change publishes no id, so I wait for a result whose id is undefined and expect command "set" with result "ok". The value is 26.3 on the Home Assistant side and 263 in the window's editor for Setting::TempDayMin, since the editor works in tenths. I also check that the state topic then carries 26.3. Both images should land in the history folder, one Download and one Upload. I compare the operations as a set, so the test does not rely on their order, since at the service's fixed clock both entries probably carry the same time.

On the window side I switch on, read, wait until no read is pending, set the value, switch on again and send, then collect up to the goodbye. Besides the byte comparison, I build the expected schedule directly from the window's editor: the announcement, slotStream of the encoded image, then the goodbye. I compare it against the service's schedule with firstScheduleDifference so that a failure names the first step that differs. I also require more writes than SettingsImage::SlotCount so that an empty match cannot pass.

This needs the schedule and history headers in this file. It also relies on ServiceRun exposing its tap and monitor's history folder, and on the service publishing the number entities only while set is allowed. Both still need a look in the fixture and the publisher.